The entity octree rebuild copes badly with degenerate scenes. When many entities are coincident points or identical boxes, every one of them meets every octant, so each division copies all of them into eight children, level after level, and gains nothing. A box with a NaN in any coordinate can also break the rebuild: if it comes first, the NaN ends up in the root volume, and then every box seems to meet every node. I want these scenes to build a small tree, boxes holding a NaN to be ignored, and lookups to always return exactly what a linear scan returns.

Today prepareRemap seeds the root volume from entities[0]->box and grows it with exact comparisons. If that first box holds a NaN, every comparison against it is false, so the NaN stays in the volume. Because meets is built from comparisons too, a NaN in a node's volume lets every box meet it. A NaN box that is not first is still taken into children and into the centre sums. The fix under way in the tree code is a holdsNaN check. It seeds the volume from the first box without a NaN, skips NaN boxes when growing it, and skips them in take, so no node below the root takes them. This test file has to pin that down from the outside.

The second problem is division. Coincident points or identical boxes all cover the centre, so every child receives every entity. The recursion probably goes on like that down to the level limit, multiplying the pointers held by eight at each step. I could cap division by entity count or by a minimum volume. Neither is right. Small clusters would then never divide, and a corner full of small boxes under one big box would stop too early. The rule I want is narrower: a division that separates nothing does not recurse. A single child that receives everything still has a smaller volume, so it can still be divided.

For the tests, I give Box a constructor that takes a CEntityTree::Volume, plus a shared quiet-NaN constant. I extend the existing scan-equivalence test with three more kinds of scene. Coincident puts 60 points at 3,3,3. Identical puts 60 boxes from 3 to 4. HalfNaN adds, ahead of every box, a copy with one random coordinate set to NaN, and so the first box of the scene holds a NaN. HalfNaN uses 60 random boxes instead of 300 to keep the run small. I route all box creation through one add lambda so the poisoning is done the same way for every scene. The test also counts non-empty expected results and asserts there is at least one, so a query set that finds nothing cannot pass without testing anything.

DivisionsThatSeparateNothingStop states the exact shape. For 60 coincident points or 60 identical unit boxes with levels left to default (ln 60 gives 4), the root divides once. All eight children exist, each lists all 60, and none has children. A recursive pointersHeld helper then totals 9·n. The counter-case is one box over the whole scene plus eight small boxes in the corner near the origin. All of them fall into child 0, and child 0 must still be divided. Any other child must hold fewer than all of them.

BoxesHoldingNaNChangeNothing builds two trees from 150 random boxes. The second tree has a poisoned copy ahead of every third box, rotating the NaN through all six coordinates. A firstDifference helper compares level, division, element count, volume, split vector and children recursively. It returns a path naming the first mismatch so a failure is easy to read. One subtlety is that the vector form of remap probably lists every entity at the root, NaN ones included. So that helper lets b's root list nanCount extra entities, and only in the vector form. A lookup over the whole scene must return exactly the clean boxes, none with a NaN.

Other files move with this. The composite tree gets a matching test of coincident points among NaN boxes. The benchmark gains the same degenerate scenes and counters for the pointers and nodes held. The tree code itself splits recursiveRemap into a take step and a build step. I still need to check that build's stop rule matches the root-then-leaves shape these tests expect.